When a scan turns up tens of thousands of findings, the clean screen grows sluggish. The window's thread stalls on selection clicks, on working out totals and on finishing a run. One visible cost is that starting a clean means handing the cleaner the selected findings as a freshly built vector of full copies, and the cleaner then copies them all again while splitting them into ordinary and admin work. The cleaner should be able to run over findings the caller already holds, without copying them, while existing callers keep working unchanged.

Right now Cleaner::clean takes a std::vector<CleanItem> by const reference. Its first step copies every item into one of two local vectors, ordinary or admin, depending on requiresAdmin. cleanWithAdmin then takes that admin copy, and its queue already stores const CleanItem* pointing into it. So every finding in a run is copied at least once inside the cleaner. On the caller's side, CleanListModel::selectedItems builds yet another vector of copies. With tens of thousands of items, each carrying a path and possibly an adminCommand string, these copies cost real time. They are also pointless, because the cleaner only reads the items. It copies a finding only when it records it in report.skipped or similar.

I'll add an overload of clean that takes std::vector<const CleanItem*> and move the whole body there. ordinary and admin become vectors of pointers, and the loop dereferences with `*ordinary[i]`. The existing vector-of-values clean becomes a thin wrapper: it reserves, collects the addresses and forwards. That keeps the current signature and behaviour for every caller, with no copies of items left in between. I could instead have the caller pass a callback that visits the selection, which is how the list model's new forEachSelected works. But the cleaner needs the split into ordinary and admin, and items.size() for progress, so a concrete list of pointers is simpler. It is still far cheaper than copies. The header comment has to state the one new obligation: the pointed-to findings must outlive the call. That matters because the caller may swap its items out, and that shared vector is now released on another thread.

cleanWithAdmin only runs inside clean, so I'm changing it to take pointers as well. It's private, so the header changes with it. Its queue now stores the item pointer directly instead of `&item`. Where a skip is recorded it copies with `*item`, because report.skipped holds values. The total used for progress still comes from items.size(), and an empty input still gives 1.0, so an empty run doesn't divide by zero. Null pointers aren't guarded against. Every caller builds the vector from real references.

Tests should pin down that both overloads produce the same report for the same findings: removed, skipped with reasons, trashed, and admin items routed through cleanWithAdmin. They should also cover an empty input and the dry-run flag being carried into the report. Beyond that, I still need to check the caller in the clean screen that will pass pointers gathered from the list model, and make sure it keeps items_ alive for the whole run.